Every screen's test file carries its own near-identical checks of what the screen looks like on arrival: which leagues the league list offers, which navigation entries are enabled, that text boxes are limited to their database column sizes, where focus lands on load and after Clear, and the spoken (accessible) names of controls. These copies drift apart and some screens lack them. I want these arrival checks described once per screen in the shared screen suite so every screen is checked the same way, and the duplicated per-screen tests can be dropped without losing coverage.

Each screen is already described to the shared suite by a ScreenCase built in a function such as leagueCase, teamCase, rosterCase or scheduleCase. Today that description holds things like the validation rows, keepsInputOnReturn, elsewhere, notes and the sample list and box, but nothing about the arrival state. That state is checked separately in each screen's own test file: TestTeam::arrivingWithoutLeague and maximumLengths, the same pair in TestField, and the long TestRoster::arrivingShowsLeaguesWithTeams with its own table of box and column pairs. The checks are the same idea repeated with small variations, which is why I want them described as data and run once.

So I extend each case with the arrival facts the shared suite can compare: the leagues offered in cboLeagues, the nine-character navigation string, the boxes whose maximum length must equal a column size, the control focused on load, the control focused after Clear, and the accessible names worth asserting. I prefer data on the case over a shared helper that each screen test calls, because the suite already loops over cases and a screen added later then gets these checks just by filling in its case. The navigation strings follow the rule the team test spelled out: the screen's own entry is never offered. League is "011000000", Team "101100000", Field "110000000", Roster "111000000", and Batting, Pitching and Fielding each have a zero at their own position.

There are a few edge cases. The telephone boxes (txtAreaCode, txtPrefix, txtExtension) take no column size, so I list them with an empty column, and the suite has to read that as "no size" rather than look up a column. I still need to check exactly what the suite should assert for those boxes. On Roster, a league with no team is not offered, so only Western appears for the suite's data. That list differs from the roster file's own fixture, so it probably reflects different shared data rather than a different rule, and I note it with a comment. The Schedule screen focuses txtNotes on load but cboOpponent after Clear, and its txtBirthYear box is sized by the Year column, so the two focus facts must stay separate entries. Results has no sized boxes, but its notes box txtNotesII is open from the start while the runs wait for a game, so I need one more fact listing the controls enabled on arrival.

The statistics screens (Batting, Pitching, Fielding) only get offered leagues and navigation. Their boxes are not sized from columns in the way the data-entry screens are, so I leave sizedBoxes empty rather than invent entries.

Alongside this, the shared suite must actually consume the new facts. The per-screen tests can then go: arrivingWithoutLeague, maximumLengths, clearKeepsLeague and activationGuard in TestTeam and TestField, and returningKeepsChosenLeague in TestRoster. The roster arrival test keeps only the lists specific to Roster, such as positions and months. The items helper moves out of RosterFixture, presumably into the shared fixture, since the roster test still calls it.

The shared tests should pin down the exact combo contents, the exact navigation string, maxLength equal to columnSize for every sized box, the object name focused on load and after Clear, each listed accessibleName, and for Results that only the listed controls start enabled.